Several files each define their own private helper that formats a stop's time as "HH:MM ABBR". The same is true for hours-and-minutes durations and for clock minutes. These copies can drift apart and make the formatting inconsistent across reports. One shared formatter per kind of text is wanted, so a stop's clock reads the same in the calendar export and the driver notes.

In this file, the private ClockText(TripTime) joins TripClockText(t.utc, t.localOffset) with the zone abbreviation, and Legs uses it for arrive and depart times. Another file has an identical copy for StopDescription. The stop-hours and state-calendar code also carry their own "%02d:%02d" minute formatters, which differ slightly: one wraps hours modulo 100, the other modulo 24. That difference is exactly the kind of drift I want to stop. Rather than keep copying the helper, I am declaring StopClockText next to TripClockText in the shared header and defining it once beside the old HoursText, which becomes the public DurationText.

Here I only delete the local ClockText and call StopClockText in Legs. The output should not change, since the body is the same. A test should pin an arrive/depart line, for example "arrive 07:35 CST", so that the shared version provably matches.